The step sweep reports "no end in time" whenever a run hits its time limit, even when the run got through several steps before stopping. On a slow machine this fails healthy steps as hangs. A run that was cut off partway should resume at the step it was in. Only a step that cannot finish within a whole run of its own should count as a hang.

Sweep runs steps from `at` and reads the last marker from the output. Today any run that did not finish, meaning `r.finished` is false, falls into the failure branch. That branch reports "no end in time" against the step named by the last marker, then moves past it. The time limit covers the whole run, though, not a single step. A slow machine can get through several steps and still be stopped in the middle of the next one, and that counts as a hang even though no one step was slow.

The fix is to treat an unfinished run with no report and progress past `at` (`last > (long)at`) as a split point. I set `at` to `last` and run again, so the step it was in gets a fresh process. When `last` is not greater than `at`, the run made no progress beyond its starting point. That still fails, so a real hang is reported and the sweep moves past it instead of spinning. A report still fails even after a timeout. A test should pin down both cases: a slow sequence that resumes, and a single stuck step that is reported once.